The USB driver tests only exercise the low-level read path: a pending read ended by File > Exit or by unplugging, with the device working afterwards. Nothing checks that the panel's maintenance buttons get their replies over USB. Those buttons are firmware version, serial write and read, and EEPROM erase. Each reply should land in its own box, and the sequence should report no failures. A regression there would only show up on real hardware. I want a test against the emulated module that covers this path end to end, using a known firmware version so the result can be checked.

The fixture starts an emulator with an EEPROM file and a 200 ms period. Its Probe helper launches a bed process that runs the driver probe binary with a scenario name. Every current test drives that probe. It talks to the driver directly and prints lines like "streams yes" for the test to wait on. The panel window and its maintenance buttons never run over USB here. A version, serial or erase reply could be routed to the wrong box, or fail, and nothing in this suite would catch it.

I'll add a panel probe program, referred to through a path macro in the same way as USB_DRIVER_PROBE_PATH. It drives the buttons and prints one line per box. The fixture needs a general helper, Run, that takes a whole program argument vector. Probe then becomes a thin wrapper over Run, so the existing tests don't change. This is better than overloading the scenario argument, because the panel probe takes no scenario at all. The emulator also needs a firmware version it will report. I'm passing "--firmware-version", "2.7" for every test in the fixture. That is harmless for the driver tests and gives the panel test a value to compare against. The emulator probably has to learn that option, and the build has to define USB_PANEL_PROBE_PATH. Both still need work outside this file.

The test waits for lines in the order the probe emits them. First is a "sequence " line containing "completed! (Failed: 0)". Then "version 2.7", then "serial KS12345678", which is the serial the probe writes and reads back. Then an "erased " line of twenty 'F's, since an erased EEPROM reads 0xFF ten times and each byte shows as two hex digits. Last is a "status " line reporting "(Failed: 0)", followed by a clean exit. Each expectation prints the transcript on failure, so a mismatch is easy to diagnose.

The exact strings matter. Matching whole lines for version, serial and erase pins that each reply reached its own box and was not swapped or truncated. For the sequence and status lines I only check that the substring is there, because the rest of the wording is the panel's to choose. The teardown still removes the EEPROM file, so the erase doesn't leak between tests. The file header comment should also mention this new window-level coverage.